When the sync I/O queue shuts down under ThreadSanitizer, we get data-race reports. The destructor frees the worker and the job queue after the sync thread has stopped, but the tool cannot tell that the thread's last use of those objects happened first. Shutdown should stay as it is but produce no reports, so real races are not buried in noise.

Today SyncIoQueue's destructor closes jobs_, queues a call to the worker's finish slot, waits on thread_->wait(), and then deletes jobs_ and worker_. On the sync thread, finish() resets watch_->watcher and quits the thread. In practice the order holds, because QThread::wait() returns only after the thread has ended. ThreadSanitizer does not model that join, though, so the writes in finish() and the deletes in the destructor look unordered. I want an ordering the tool can see. At the end of finish(), under a std::mutex, I set a finished_ flag and notify a condition variable. The destructor blocks on that, through a waitUntilFinished() method, before it calls thread_->wait().

I keep thread_->wait() because the thread still has to exit before the QThread is torn down. The handshake only adds a visible happens-before edge and leaves the real shutdown logic alone. I set the flag after the watcher reset and quit(), so everything finish() touched comes before the lock release. worker_ is probably stored as a QObject pointer, so I cast it to SyncIoWorker to reach the new method. A good test is a queue created and destroyed in a TSan build with jobs pending, which should give no reports and no hang.